UI tests that move the real pointer with xdotool's synchronous move can stall. If the pointer is already at the target point, the call waits about 16 seconds before giving up, because the pointer never moves. This slows the hint-popup screenshot test, the repeat-button tests and every real click, and it risks step timeouts. Moving the pointer should return promptly whether or not it has to travel.

Right now the hint-popup screenshot test builds its own "xdotool mousemove --sync x y mousemove --sync x2 y" string. It resets the pointer with "mousemove --sync 0 0", and ClickAt and the repeat-button test build similar strings. `--sync` waits for the pointer to actually move. When an earlier step has already left the pointer at that spot, for example 0 0 from a previous test's reset, nothing moves and xdotool waits about 16 seconds. That is wasted time inside kStepTimeout, and it can make a step flaky.

I'll add one helper next to RunUnixCommand that returns a shell fragment. It reads the position with "xdotool getmouselocation --shell" and evals it to get X and Y. If "$X $Y" already equals the target it skips the move; otherwise it runs the synchronous move. I wrap it in braces so that "&&" chaining between two moves, or a move and a click, groups correctly. Dropping `--sync` would instead bring back races with Wine's handling of the motion, so a conditional move is better. ClickAt then runs the helper followed by "xdotool click 1". The hint test's two moves, offset by 3 pixels to trigger hover, become two chained helper calls, and the reset uses the helper too. Other places that still spell out a raw mousemove probably need a look. A test should check that moving to the current position returns quickly, and that the hint popup still appears at r.left, r.bottom + 4.